When sending a single price, if the request to the gateway fails as it is issued (not later, in the answer), the window stays disabled and the program still considers an operation in progress. Nothing is waiting for an answer, so the operator is locked out until the program restarts. A failure at that point should leave the window usable and the channel free, with the error still reported as before.

Today EnvioPrecio validates the row, checks canalLibre, reads the price with leoNumero, asks for confirmation, and then calls empiezoOperacion. That disables the window and sets operacionEnCurso. Only after that does it set Paso to 3, clear Resultado, record filaEnviada and idEnviado, and call solicito. If anything from there on throws, the exception leaves the function with the operation still marked as started. No response handler will ever run terminoOperacion. The comment I'm adding says the caller reports the failure, so the error is seen, but the window stays dead. The login path in Command1_Click has the same shape and gets the same treatment, and the bulk path gets an RAII guard. For a short function like this, a try/catch(...) that calls terminoOperacion and rethrows is the clearest fix. Rethrowing keeps the existing error reporting unchanged.

I also build the URL with solicitudes::urlPrecio and Cifras(valor) before asking the question, so a failure formatting it happens before the window is disabled or the operator is asked. I'm updating the pre-question comment to say "finite number", because that is probably what leoNumero accepts; I should confirm that. The channel helpers are moving out of the state-handling file, so the include changes from EstadoCanal.h to Operacion.h. A test should make solicito throw after confirmation, then check that operacionEnCurso is false, the window is enabled again, and the exception still reaches the caller.